When a deployment target sits inside a folder its user can pass through but not read, such as another user's 0711 folder, that folder cannot be locked. Today the run skips it silently, so a concurrent run into a folder around or inside the target is not kept out. The run should still deploy, but it should warn that it deployed without that protection.

Today takeTreeLocks walks from the target up through its parents. It takes an exclusive flock on the target and shared ones on the folders above. A folder that cannot be opened for reading, or whose flock fails with anything other than EWOULDBLOCK, is passed over without a word. That includes a folder owned by root with mode 0711, which the user can search but not open. The result is that nested-target exclusion is silently lost. The per-file lock warnings in run cover only the lock files, not these tree locks. I will note each untaken folder together with its errno. The target is named by to_, and the folders above are named through /proc/self/fd, falling back to "a folder above" the target. Run then groups these by error and warns "deployed without a lock against deployments into folders around or inside the target". The notes must be cleared on EWOULDBLOCK and at the start of each attempt.

One test runs as an unprivileged user, with the target chowned to root and set to 0711, deploying into lib below it. It should pin down the exact warning, a zero exit status, the driver file in place, and no temporaries left behind.

The existing ENOLCK injection now also trips the folder locks, so that older test needs a look. It should inject only on the lock files. A separate test should inject ENOLCK on the target folder itself.